When a contacts file is far larger than it looks (for example a sparse file of 200 GB), Veltrin leaves it out of the contacts and tells the user which file it is and how big it is. That warning must come back every time the contacts are read anew, as they are on the program's next start, not only the first time. Each fresh read should again name the file and its size once and still list the other people, so the user is never left with silently missing contacts.

The current test for the oversized contacts file covers a single read. It writes a sparse Friends/everyone.vcf and resizes it to 200 GB. It clears the shared contact store and opens the document once. Then it checks three things: exactly one alert naming "Friends/everyone.vcf", an informative text starting with the 200 GB versus 500 MB explanation, and four people in the LBContactColumns person table. It never checks what happens when the contacts are read a second time. If anything remembers that the file was already reported, or caches the refusal so the next read skips the warning, this test would not notice.

I want the test to model a relaunch. Each pass clears the alerts and reasons, resets the shared store with setSharedStore(nullptr) so the contacts really are read from disk again, opens the document, and runs the same checks. It then calls document->close(), so the next pass opens a fresh document instead of reusing the old window. The alert responder is installed once, before the loop, because it only appends to the lists. I add a SCOPED_TRACE with "first read" or "read again", so a failure says which pass went wrong. I also reword the comment above the test to say the file is named once for each read of the contacts.

A plain loop over the two labels is enough. A separate test for the second read would repeat the whole setup. The loop keeps both cases on the same file and the same expectations. The assertion stays EXPECT_EQ against a one-element list, which matters in both directions. A second read must not say nothing, and it must not say the message twice, for example because a stale report and a new one both arrive. Clearing the lists at the top of each pass keeps the first read's alert from counting toward the second.

The waitFor on a non-empty alert list, followed by runPostedEvents, stays in each pass, because the reading probably finishes off the main thread. The row count of 4 confirms that leaving out the big file never drops the other people on either read. Closing the document at the end of the second pass is harmless, but the fixture's teardown probably also closes documents; I should check that it does not trip over an already-closed one.